When the first level starts, the path finder still builds and first touches its search arrays. That puts a one-off stall into that level's start. Every level's grid has the same size, so this work belongs at game start, alongside the sound effects that are already preloaded there. We want the arrays ready for the grid's size before any level begins. The existing by-grid preparation must keep working, and a test should confirm the game's start does this.

Today AStar::Prepare takes a Grid, and when both rows and columns are positive it asks the shared search to Fit that size. Fit reallocates only when the cell count or column count differs. Its callers are the grid's start, so the arrays are first made during the first level's start. Tambervale::ApplyGameSettings runs once per game and already calls Sfx::PreloadEffects for the same reason. It is the natural place to size the arrays, using the fixed GridCollider::kRows and kColumns, because no Grid object exists yet at that point.

I will add a static AStar::PrepareForSize(rows, columns) and make Prepare forward to it, so the empty-size guard lives in one place. I don't want to construct a throwaway Grid just to call Prepare. To make the behaviour testable, Fit returns whether it resized, and PrepareForSize returns false for an empty size or when the arrays already fit. Zero or negative rows or columns must not touch the arrays.

The test first sizes the arrays for 3 by 4, so that only the game's start can bring them to the grid's size. It then starts Tambervale through the harness and expects preparing for kRows by kColumns to return false. It checks that the empty sizes 0 by kColumns, kRows by 0 and -1 by -1 return false and leave the arrays at the grid's size. It also checks that a different size, one column fewer, returns true. Finally it restores the grid's size so later tests see the usual state.